The indicator overlays fall out of step with the candles once the chart widens its bars to fill the window. Line points and MACD bars are then placed as if every candle still had the shared default width. The price range also takes in the zero entries that come before a moving average's period when the oldest candles are on screen, which stretches the axis down to 0. Overlays should sit on the candles actually drawn, and the price range should cover only real means.

PointX places candle i by stepping left from the right edge in slots of TStockChartModel::BarWidth plus the gap. That static width is only the zoom default. The model now works out a per-layout candle width, which the tests read through chart.CandleWidth(), and that width can be larger when few candles fill the window: 50 candles in 500 pixels give bars of 7. With the static width, every indicator point drifts from its candle, and the drift grows leftward. I will take the slot from chart.CandleWidth() plus Gap() so the indicators use the same geometry as the candles. The Hover helper in the indicator test needs the same fix. A test should check one MACD bar per visible candle, with none left of the margin.

In WidenRanges, a moving-average line widens the price range whenever its period is positive. RunningMeans leaves index 0 and every index before period − 1 at 0, so with the first candles visible the minimum collapses to 0. The header now has HasMean(i, period), which RunningMeans itself uses. I will call that instead of re-deriving the bound here, so both places agree on which entries hold a mean. The test loads 20 flat candles with a 5-day average, first visible at 0, and checks that PriceMin stays at or above 10.